The pack command can't turn a plain sprite strip or grid into an animation. It accepts a GIF, WebP, APNG or a sheet with a JSON description. Many artists only have a single PNG of equal cells laid out row by row, and today they must cut it up by hand first. Pack should accept such an image directly. The user gives the cell size, and can optionally give how many cells to take plus the margin around the grid and the spacing between cells.

Right now pack picks an importer from the input's extension. A lone .png goes to the APNG path, a .gif or .webp to its own importer, anything else is treated as a sheet with a JSON description, and a non-animation input falls back to packing separate images. Nothing reads a bare grid, because a plain PNG carries no cell geometry. So the geometry has to come from the user. I'll take it as one "WxH" string, split with the existing numbers helper on 'x'. I'll reject anything that isn't exactly two values or has a value below 1, throwing CommandError with the text given, so a typo fails loudly and isn't read as "no grid".

A zero gridWidth in PackOptions means no grid. When it is set, pack must route a single input to packAnimation even though the extension would say otherwise. The importer choice moves into a small importSource helper that checks the grid first, ahead of the extension chain. Count, margin and spacing are plain ints passed through to importGrid, along with the frame duration. A count of 0 means "up to the last non-empty cell", so a strip padded with blank cells doesn't end in empty frames. I still need to check how importGrid treats negative margin or spacing.

Tests should cover:
- a malformed --grid such as "16", "0x8" or "axb" is rejected;
- a strip gives one frame per cell in row-major order;
- trailing empty cells are dropped when no count is given;
- margin and spacing shift the cell origins correctly.